The multilevel solver for curvature minimization is documented everywhere as being preconditioned by a "V-cycle". That is not always true. For some dimensions the recursion visits each coarse level twice, which makes it a W-cycle. The public option and summary docs also call the preconditioner M "the V-cycle" when they define the tolerance and the reported error, so users get a wrong picture of what their tolerance is measured against.

The wording should name the cycle type only where it actually applies. The internal naming should stop implying a V-cycle. The file's opening description should also match what the solver does now.

Today the recursive preconditioner is a private method called `vcycle(l, b, x)`. At the coarsest level it calls `solve_coarsest`. On every other level it smooths, computes the residual, restricts it, and recurses once. When `cycles_per_level<dimension>() > 1` and `l + 2 < levels_.size()`, it recurses a second time. That second pass works on the coarse residual `coarse.b - coarse.q` into `coarse.w2` and adds the result into `coarse.x`. The code comment already calls this a W-cycle. So the name `vcycle` is only accurate when the per-level cycle count is one. Every caller inherits that wrong label: `iterate` uses it for the reference sqrt(c^T M c), for the initial preconditioned residual, and inside the CG loop. The doc comment on `iterate` says "preconditioned by one V-cycle".

The name and the comments lag behind the behaviour. The mismatch has also leaked into the public headers. The `multilevel` method description calls the preconditioner a V-cycle, and the `tolerance` doc and the `estimated_error` doc in the summary define M as "the V-cycle".

I could encode the cycle type in the name, for example by picking V or W from `cycles_per_level`. But the type depends on the dimension, and on whether there are at least two levels below the current one, since the second recursion is skipped one level above the coarsest. A neutral name, `cycle`, and the neutral phrase "multigrid cycle" are accurate in every case. They also won't go stale if the per-level count changes again. So I'll rename the method to `cycle`, update its self-calls in both recursion sites, and update all three call sites in `iterate`. The doc strings change to "one multigrid cycle from zero on the level" and "preconditioned by one multigrid cycle".

This is a rename plus comment work, so behaviour must not move. No arithmetic, condition, or call order changes. The symbol is private, so nothing outside the class should break. I still need to grep for `vcycle` and "V-cycle" in the rest of the project, including tests and any user-facing documentation, so that nothing keeps the old term. In the public headers I'll rewrap the `tolerance` paragraph so it still reads cleanly, keeping "In (0, 1)" intact.

While I'm in the file header, it should say that when the finest rows are second differences given by masks plus a few other rows, the finest stencil is released once the coarse levels are built, and its products are computed from the masks. It should also say that determinism comes from each slot being written by one task: either gather form, or two rounds of slabs for the symmetric products. I need to check against the rest of the file that this matches the actual mask and slab code before I write it in, so the header doesn't overclaim.

Tests should pin down that results are unchanged. Iteration counts, `estimated_error`, and the solution should match previous values for dimensions where `cycles_per_level` is one and where it is greater than one. They should also stay identical across thread counts, since the header promises thread-independent results. A compile check that no `vcycle` references remain is enough for the rename itself.